zrt1ctl's help texts and argument checks write the command and parameter names, port range, address range and defaults as fixed literals. When a name table or rule changes, the help and parser drift out of step. Build these texts from the name tables and rule constants so they stay in step.

The names module keeps the tables CommandNames and ParameterNames and answers lookups such as CommandByName. Nothing here hands out the names as a whole, so help strings and the parser probably spell them out by hand. The texts header is becoming functions that build each sentence from its rule: PortName with PortCount, FirstUnitAddress, LastUnitAddress, PollPeriodMs. The names should follow the same pattern. The parser's check of a typed command wants a plain vector of names, so I add CommandNameList. The help wants "open, close, stop, reset" style strings, so I add JoinedCommandNames and JoinedParameterNames, taking a separator.

Both tables expose a name field, so one small template, joinNames, in an anonymous namespace covers both without duplicating the loop. Writing two loops would also work, but they could drift apart. The separator goes only between entries, so a one-entry table gives just that name and an empty table gives an empty string. The header needs <vector>. A test should pin that the list and the joined strings come out in table order and that the joined string has no leading or trailing separator.